Writing the performance lines should never hold up a frame. A perf.log that keeps growing, that cannot be moved aside, or that is a named pipe nobody reads must not stall rendering. The pass-timing unit tests should keep to single-threaded bookkeeping. The check that several instances share one frame count belongs with the other multi-threaded lock tests.

The pass-timing test file currently ends with InstancesOnSeveralThreadsShareOneFrameCount. It starts two std::threads that each feed 3000 frames into world.passTotals.addFrame, with group 5 at 2 ms. Right after joining them it expects exactly 200 printed lines, each containing "main 2.000 blit". That relies on every line being printed synchronously inside addFrame. Once the lines go to standard error and perf.log in the background, so a slow or blocked log cannot stall a frame, the count right after join is probably not dependable. The plug-main test already has to release its instances before reading output. Apart from that, this is a test of locking across threads, and it sits oddly among single-threaded bookkeeping tests on a simulated GPU.

So I'm taking it out of this file and covering the shared frame count in the threads tests, next to the other locks. The header comment has to stop listing it and point there. Whatever replaces it should still pin the two facts it checked: 6000 frames across two threads give 200 lines, and every line carries the correct averages. It must also wait for the background writer to drain before counting. I should check whether this file still needs <thread> once the test is gone.